A project named on the command line is only checked for being readable as a file. It is never checked for being a valid project. The result is that a project that cannot be loaded, such as a UTF-16 file, opens silently with empty fields. The same happens at start-up. Such a project should be refused with the load-error message, and the window should keep its previous project.

Right now open_command_line_project reads the whole file with melo::read_file. It does this only to report a read error. Then it calls window.openProject, which ends in GetProjectData. GetProjectData calls load_project and fills the fields no matter what it returns. So a file that reads fine but is not a project, or that cannot be read as a project, is applied without any warning. The command-line path also reads the file twice. I want one place that decides whether a project can be opened. load_project should report its state and the error. GetProjectData should show "Fehler beim Projekt-Laden" and return false when the state is Unreadable. It should also return false for Missing when mustExist is set. openProject then gets a createMissing flag and restores the previous name, directory and changed flag when it fails. With that, the command line only needs to call openProject(fullPath, bareName, false), and the QFile and atomic_file includes can go. A missing file from the dialog still creates a new project, and a missing file at start-up still counts as a project with no files yet.

Tests should cover a file over the read limit given on the command line. That case should show the size message and keep the stored project. They should also cover a UTF-16 project stored in the settings, which should produce exactly one message at start-up and leave the fields empty.